Unpacking an archive under a directory goes wrong when the archive is made oddly. Over-long names, or names with a zero byte, are cut and then written under a different name. Control characters in names pass the name check. A bad entry is noticed only after earlier entries are already written. Entries that share bytes, or sizes larger than the free disk, are not caught. A password is applied to unencrypted entries as well. Such archives should be refused whole before anything is written, with a one-line reason for callers to log, and mixed plain/encrypted packages should unpack.

Right now `_ReadCurrentInfo` reads the entry name into a buffer sized by `ZipReader::kNameMax`, which is 255, so a longer name comes back cut. A name holding a zero byte also ends at that byte, because it goes through a C string. `ExtractCurrentEntryToDir` then runs `IsSafeEntryName` on the cut text, not on the name the archive actually holds. A 4200-byte name that ends in `../../..` can therefore be judged only on its harmless first part. Two names that match in their first 255 bytes both land on the same file. `IsSafeEntryName` rejects absolute names and ".." parts but lets control bytes through, so a name with a newline can forge a line in the "[info]"/"[error]" logs.

I will record in the reader private whether the name came out whole. That means `fi.size_filename` is no more than `kNameMax` and the string length equals it. `ExtractCurrentEntryToDir` will refuse any name that is not whole. I could enlarge the buffer and read long names in full, but a name over 255 bytes probably cannot be written as it stands anyway. It is cleaner to list such an entry and never extract it. `IsSafeEntryName` will also reject bytes below 0x20 and 0x7F.

The bigger problem is timing. The whole-archive `_Unzip` stops at the first entry that fails, so everything before it is already on disk. That includes the target directory, and possibly many gigabytes if the declared sizes are huge. I will survey the whole central directory first. The survey checks every name, rejects central records whose data ranges overlap (several records pointing at one local stream), and compares the total of the declared sizes with the free space of the file system holding `dir`. Only after that does it create anything. `UnzipToDir` and `UnzipToDirFiltered` get an optional `cause` string so callers can log which check failed. The cause must stay one line even when an entry name contains a newline, so it should name the entry by its index, not by its raw bytes. The reader's privates need a friend for the surveying code.

The password bug is in `_Extract`. It passes the password to `unzOpenCurrentFilePassword` whenever one is given, even for entries without the encrypted flag, so those plain entries get "decrypted" into garbage or fail. It should pass the password only when `fi.flag & 1` is set. This matters for `Update::RunUpdate`, which tries an empty password and then `kZipPassword`. With a mixed package the first attempt fails on the encrypted entry, and the second currently breaks the plain ones. That caller and the Gui caller should print the cause, and the header comments need to describe the new refusals.

For edge cases, names with a colon such as "x:opt/..." or "evil:esc/..." must stay plain path components under the target. They must not be read as a drive or root by the virtual file system, so I want a test that nothing appears outside `/t/out` and that `/opt` and `/esc` do not exist. An empty-name directory entry and DEL alone in a name are also worth covering.

The tests need archives that no normal writer would produce. I will write a small helper in the test that lays out stored entries by hand: local headers, central records that can point at a shared local entry, an end record, little-endian fields, and zlib `crc32`. Each crafted case should check that unpacking fails, that the cause contains the expected phrase, that the set of paths is unchanged (not even the target directory made), and that the cause has no CR or LF. A mixed archive built with minizip should fail without a password and unpack both entries correctly with it.